Building a wing's rib set is slow. Every rib is cut one after another on a single core, even though each rib's cut depends only on its own outline, chord and twist, plus the shared board line. On a wing with many ribs the user waits far longer than the machine requires. The ribs should be cut concurrently on the available cores, within a small upper bound. The resulting set, including the order of its warnings, must be exactly what the sequential run produces. A failure while cutting any rib must still reach the caller.

Right now makeRibSet works out the board line from the first rib when tabs are set. Then one loop walks set.ribs, calls cutRib with the rib's outline, chord, twist and board line, and runs check on the same rib before moving to the next. check pushes into the shared set.warnings. The cuts don't depend on each other. Each one writes only to its own rib.cut and reads the WingSpec and board line, which are read-only here. So the work can be split by rib index.

I'll split the cutting from the checking. The cuts run on threads. The number of threads is the smallest of a new maxCuttingThreads cap of 4 (in the header), hardware_concurrency (clamped to at least 1) and the number of ribs. Rib i goes to thread i modulo that count. The calling thread takes part 0 and jthreads take the rest, so they are all joined at the end of the block. check then runs sequentially in rib order. That keeps set.warnings in the same order and avoids needing a lock. A std::async-per-rib design would spawn far too many tasks. A mutex around warnings would make their order depend on scheduling.

Exceptions must not escape a thread, because that would terminate the program. Each part catches into its own exception_ptr slot. After the join, the first non-null one is rethrown, and it belongs to the lowest part, which is not necessarily the lowest rib index. With zero ribs the count is zero, so no thread and no work runs. cutRib and the shapes code it calls must be re-entrant with no shared mutable state, and I still need to check that. A test should compare a multi-rib set's cuts and warnings against the expected sequential result, and check that a throwing cut propagates.